When a report window is restored and its own title-bar menu is drawn in the flat style, the icons the platform gives its items come out at the platform's native size. That size can be larger than the tool-bar images the other menus use, so the menu looks out of place. Those icons should be no larger than the tool-bar images, so every flat menu looks alike.

Today DrawMenuItem takes the first of the icon's availableSizes(), falling back to kMonoImageSize square, and asks the icon for a pixmap of that size. For icons the tool bars lend that is fine. The report window's own menu, though, carries icons the platform supplies, and their first available size is probably the platform's own, which can be bigger than the menu's image column. The fix is to cap the chosen size with boundedTo against the menu tool bar's imageWidth and imageHeight. That needs frontend/res/toolbars.h for MenuImageBar(). I would rather bound the size than replace it outright. A smaller icon keeps its own size and is not scaled up, and the fallback for icons that report no sizes still goes through the same cap.

A null icon still yields no pixmap, so items without images behave as before. The new main-frame test covers the wider behaviour. The child's system menu is owner-drawn only when the window is restored; when it is maximised, the platform draws it. It also checks the close action's background shade. It is worth checking that icon-bearing items in that menu fit the column.